Three flash-extension test suites each hand-write the same rule for naming a reached variable: names the holder's references reach stay bare, and every other name gets a "FLASH." prefix. The wanted outcome is one shared definition of that rule, so the suites cannot drift apart.

Right now EveryCallHasTheArgumentsOfItsSite in Flash2Ext builds a local set of reached names (HL, HV, LF, MWV, P, RHOV, T, VF, X, Y). It passes a lambda that returns the name unchanged if it is in the set, and otherwise prefixes "FLASH.". Flash3Ext and Flash2WExt repeat the same lambda over VapourAndTwoLiquidsReferences(). The only difference between the three copies is the set.

I'll add a helper to the flashtest namespace, HeldFlashPath, that takes the set of reached names and returns the naming callable. It should own a copy of the set, not capture a reference, because the Flash2Ext call passes a temporary braced list and the callable is used after the HeldFlashPath call returns. It also has to accept the std::set that VapourAndTwoLiquidsReferences() returns. The expected behaviour doesn't change, so the existing call-line tests are the check: each suite should pass exactly as it does today. A small direct test of the helper would pin two cases: a reached name comes back bare, and any other name gets the prefix exactly once.